The JPEG IPTC injection tests carry their own private helpers for reading a file into bytes, writing bytes back out, loading a byte buffer into a memory stream and copying a stream's contents out. Other codec tests probably need the same helpers. Those tests should share one common set of helpers, so the copies stop drifting apart and each test stays focused on what it checks.

In its anonymous namespace the test file now defines a Bytes alias plus ReadBytes and WriteBytes, both built on TMemoryStream. Inject repeats the same pattern inline. It writes the input into src with WriteBuffer and rewinds it with SetPosition(0), then copies dst out through GetMemory and GetSize. This is generic plumbing. It has nothing to do with IPTC, and other codec tests probably repeat it. I'm moving it into a shared test header under tests/imageio, with its own namespace, codectest. There Bytes, the file read/write helpers, a Fill that loads and rewinds a stream, and a Contents that copies a stream out can all live together. I'm not making a local helper in each file, because that just keeps the duplication going.

The test file then includes that header and adds a using directive for codectest next to the one for testpics. Inject uses Fill and Contents. The main risk is a behaviour change. Fill must still leave the position at 0 before IEJpegInjectIPTC reads the stream, or every injection would see an empty input. I also need to check for name clashes between the two namespaces now in scope. The existing assertions should pass unchanged, and they are the real check that the moved helpers behave the same.